Running `add` or `undo` without `--yes` is supposed to be a preview that only reads the game folder. Today, if an earlier add was cut short by a crash and left its journal behind, even the preview finishes that interrupted change and rewrites game files. A user who only wanted to look ends up with the folder changed. Without `--yes`, both commands should leave the interrupted change untouched, tell the user that one is pending, and read the game as it stands. Only a run with `--yes` should put things back before going on.

Both `add` and `undo` call `recoveredGame(folder)` as soon as they have found the game folder. That helper always goes through `Core::recoverThenRead`, which finishes any interrupted change recorded in the game's journal and then reads the game. It reports the recovery result with `Sentences::recoveryResult`. This happens whether or not the user passed `--yes`. So the "only read" promise of a preview fails exactly when a journal is lying in the loose folder. That is the case where writing to the folder matters most, because the user has not yet agreed to anything.

I'll give `recoveredGame` a `write` flag and have both callers pass `parser.isSet(yes)`. When `write` is false, the helper checks `GameJournal::existsIn(gameLooseFolder(folder))`. If a journal is there, it reports `CheckWords::interruptedChange()` on stderr and returns a model built from `loadGame(folder)` as the game stands. When `write` is true, the existing recover-then-read path runs as before. One option would be to make recovery itself read-only, but that would spread a flag through `Core`. The caller already knows whether the user agreed to write, so the gate belongs here. Skipping the journal check entirely would hide the pending change from the user, so the preview should still mention it. In the undo preview, `Core::lastAddTo` then runs against a game that still carries the half-written bytes. That seems acceptable for a preview, but I still need to check what it reports.

The test needs a realistic leftover. I'll build a journal for maps.txt that records the original size, the checksum and the bytes the add meant to append. Then I'll leave the file with the original contents plus only the first 12 bytes of that text, as a crash partway through the append would.

The test should pin down three things. First, a snapshot of the game folder is identical before and after both `add --map-name` and `undo` without `--yes`. Second, both previews say "interrupted" on stderr. Third, `undo --yes` removes the journal and restores maps.txt byte for byte to its original contents. For that last check the test reads the file directly with `QFile`, which it needs to include.